Piles of cards are still kept as raw strings with three characters per card. Every caller reads them through free helpers such as cardCount, cardAt, topCard and findCard, and edits them with string operations like appending cardDigits or erasing three characters at a time. This leaks the encoding into the solver, the dealing code, the move rules and the tests, and it is easy to get an offset wrong. Piles should be a proper type that callers query and change by card, not by characters. The solver's search, dealing and rules must behave exactly as before.

In the solver's search, piles are read as `const std::string&` from `m_game.pile(...)` or from `m_game.cards.piles.foundations`. `foreseeable` and `faceUpCardBelow` call `findCard(from, m.card)` to locate the moved card. They then call `cardAt(from, position - 1)` to look at the card it lays bare. `homeCards` walks each foundation with `cardCount` and `cardAt` to fill `m_home`. `safeMove` uses `topCard`, and `skipped` checks `findCard(...) == 0` to spot a whole-pile move. `pressSteps` copies the stock and waste as `std::string` so it can restore them after trying presses.

The underlying need is that piles are becoming a `Pile` type with card-level operations: `size`, `at`, `top`, `find`, `push`, `take` and `erase`. The three-character encoding stops being something callers touch. Once the pile accessors on the game and on `piles` return `Pile`, this file no longer compiles with `std::string` references. So every read here has to move to the member calls.

The translation is mechanical, and I want each call to keep its meaning exactly. `find` must still return -1 when the card is absent, because `foreseeable` tests `position < 0`. Both `foreseeable` and `faceUpCardBelow` guard `at(position - 1)` behind `position > 0`, so `at` is never asked for a negative index. `top()` must still yield a non-card value on an empty pile. The callers check it with `isCardNumber` and `std::max(..., 0)`, so presumably it returns 0 the way `topCard` did.

Foundations may hold gap values, and `std::max(pile.at(p), 0)` relies on `at` returning the same integers `cardAt` did. I'd rather not rewrite logic while touching these lines. Keeping the guards and the `isCardNumber` checks as they are keeps behaviour identical. An iterator-based loop or range-for over `Pile` might be tidier, but the index form mirrors the old code and is easier to review.

`pressSteps` takes value copies of stock and waste. Those become `Pile` copies, so `Pile` must be copyable and assignable. The later restore code in that function probably assigns these copies back, and I'll check that it still compiles.

Other files move the same way. Dealing replaces its local `popTop` with `take()`, appends with `push`, and uses `erase(0)` instead of erasing three characters. The move rules' `runStart` and `isTop` use `size` and `at`, and the table view tests switch over too.

For tests, the existing solver suites should pass unchanged, since search order and results must be identical. I'd also want direct `Pile` checks on the edges this file leans on. `find` of a missing card should give -1, `top()` of an empty pile should give 0, and `at` should return gap slots unchanged.